The statements that add a new contract, read back its new key, and write its party links and linked files are written out twice: once in the contract record's save path and again in this file's own contract-writing routine. The copies have already drifted. One of them once read the new key "FROM tblContracts", which returned a row for every contract in the register. Both paths should use one shared definition of these statements, so a fix made once reaches every path that creates contracts. Behaviour and stored data should not change.

This file keeps its own string constants for four statements. insertContract fills the ten contract columns from named parameters. selectNewId reads @@IDENTITY as NewID with no FROM clause, so it returns one row however many contracts exist. insertPartyLink and insertLinkedFile write the link rows. insertContractRow and insertLinks set these on a Query, bind parameters, execute, and then read NewID to get the key that the links use. The contract record code defines the same four statements separately. Its key query differs only in case ("Select @@IDENTITY as NewID;"), and its comment says it once carried a FROM tblContracts that pulled the value back once per contract on each new save. That history is the real problem: identical SQL kept in two places, fixed in one and possibly not the other.

I want one definition that both call sites read, so I'm moving the four statements behind accessor functions in a small shared contracts SQL unit. I include that header here and in the contract record code, and I delete the local copies in both. The alternative the code suggests is to have this file call the contract record's save routine instead of building rows itself. But that routine wraps its work in its own Transaction, compares against stored values, and runs separate save steps for party links and linked files. That is a larger behavioural change than I want. Sharing only the SQL text keeps each caller's flow, parameter binding and error handling exactly as it is now.

The shared key query has to stay without a FROM. The exact case of the keywords does not matter to the engine, but the missing FROM does, so I'll check the shared version reads @@IDENTITY on its own. Parameter names must match what both callers bind: Name, Serial, QTY, Notes, the two dates, ReviewReminder, ReminderDaysBefore, AdministratorID, Category, ContractID, PartyID, LinkPartyType and FilePath. Category's null handling stays at this call site. The other statements each file still owns, such as selectContracts here and updateContract and the delete statements in the record code, stay local because only one place uses them. The new source file probably needs adding to the build.

A test should create a contract through each path against a register that already holds several contracts. It should check that the key query returns exactly one row, and that the key it gives is the one the party-link and linked-file rows are written with. It should also check that both local and other party types are stored, and that an empty category is saved as null.